Undo Accept fails when the history file no longer holds the accept's rows. This happens when the file is missing, when it has no section for that kind, when it has too few rows, or when its last rows are different ones. In each case there is nothing to take out, so undo should simply go ahead. It should still stop when a file that exists cannot be read or saved.

Right now removeLastRows loads the document and treats every mismatch as a failure. If the history node is missing, or there are fewer stored rows than the rows to remove, or any trailing row differs from the expected one by sameRow, it returns false. A file that does not exist also fails, because xmldocument::load cannot open it. The undo path treats false as "cannot write", and the comment in the caller now says that a failed batch undoes nothing. So a history that simply lacks the rows would block Undo Accept. I want false to mean only a real read or write problem. The absent-file check comes first and uses both fileExists and folderExists. That way a folder sitting where the file should be is not mistaken for "no file" and passed through. It reaches load and fails there, as it probably should.

A file that cannot be loaded, or has the wrong shape, still returns false, so an unreadable file is never written over. Tests should cover these cases. A missing file gives true. A missing kind node, a short history, and mismatched tail rows each give true and leave the file untouched. A matching tail is removed and saved.